When vorncad runs from somewhere other than its build tree or an installed prefix, it can't find the site-plan plug-in or the support folder, and it doesn't say so. The site-plan commands are simply absent, and the car, the trees and the libraries are never found. Nothing tells the user why.

A missing plug-in or support folder should be named in a note when the program starts. `vorncad --version` should list the files and folders the program uses and mark any that are missing. A `--support` value that isn't a folder should be rejected with a clear message and exit status 2.

Right now `main` handles `--version` first, before any paths are worked out, and prints only the name and `VORN_VERSION`. After that it finds the support folder with `DefaultSupportDir` and the language dictionaries with `LanguageDir`. Each probes a few candidates around the program directory, and each falls back to a folder next to the program when nothing matches. It then sets the module directory to `programDir` and loads `VornGeneralDrawing.arx` from there only if that file exists. If the file is absent, nothing is printed. `options.support` is used as given without any check.

That is where the silence comes from. A binary copied into some `bin/` folder, with no plug-in beside it, starts up normally but without the site-plan commands, and the support fallback points at a folder that doesn't exist. The probing logic is also buried in `main`'s file, so `--version` can't report it and a test can't check it. The module path is fixed at the program directory, even though an installed layout would probably put the plug-in under `lib/vorncad` in the prefix. The test I plan to write expects exactly that location.

I'll move the search into a new `app/filelocations.h` module. `LocateFiles(programDir)` will return one structure holding `supportDir`, `langDir` and `moduleDir`. `ModuleFile` and `VersionText` will build on that structure, so loading the module, installing the language switch and printing the version all read the same answers. I considered leaving the two local helpers in place and adding a third one for the module, but then `--version` would have to duplicate their logic in order to report paths. That duplication would let the report and the actual behaviour drift apart. The two helpers will be deleted from this file.

The order inside `main` changes. The locations get resolved before `--version` is handled, so the version text can name the support folder and plug-in actually in use, including one supplied with `--support`. A `--support` value that isn't a directory will fail with the usual `Fail` message and `kExitBadInput`, and that check also runs before `--version`. I'm hoisting `std::error_code ec` to the top of `main` because it's now needed earlier.

At startup, a missing module file prints a note naming the full path and pointing the user to `vorncad --version`. A missing support folder prints its own note suggesting `--support DIR`. These are notes, not failures, so scripts that don't need those files still run. One edge case: the support folder is checked with `is_directory`, while the module is checked with `exists`. A folder in the module's place would therefore count as present and fall through to the load attempt and its existing load-error note.

The test should link or copy the binary into a fresh `away/bin` folder. A hard link is good enough because the program finds itself through `/proc/self/exe`. The test should then check three things. First, `--version` exits with 0 and lists `share/vorncad/support` and `lib/vorncad/VornGeneralDrawing.arx` under that prefix, each marked as missing. Second, a script run prints both startup notes. Third, `--support no/such/folder` joins the bad-option cases that exit with 2. To make room for this, the test helper needs a parameter that selects which program to run.